The parser ends with status 0 even when its standard output could not be written. That happens when the disk is full, when the descriptor is closed, or when the reader is gone and SIGPIPE is ignored, as it is under systemd. The caller then takes the record as handled although nothing reached it. A run that loses its output should end with status 1 and say why on standard error. All code that writes the tool's output, including the no-allocation failure message from the replaced operator new and the library's throw hooks, should share one writer.

Today this file has its own anonymous-namespace `fail`. It writes the tool prefix, the text and an optional detail to standard error with `fwrite`, then calls `std::abort`. `operator new` and the weak `std::__throw_*` hooks route through it. Standard output is written elsewhere: `writeStdout` in the utils header calls `fwrite` and drops the result, and `printStdout` builds on it. So main has nothing to check, and every path returns 0. The fix is to note the `errno` of a failed write to standard output. main can then log it with `strerror` and return 1 once the run is done, so main's body becomes a helper that just returns.

Once the writing of standard output is in its own header, it makes sense to put the abort-with-message path there too. The logger will include that header as well. Keeping a second private copy here would leave two stderr writers that could drift apart. So `fail` goes away, and each call site calls the shared helper with the same arguments. `__throw_out_of_range_fmt` still passes its format text unformatted. The shared helper must keep what `fail` guaranteed. It must not allocate, because it runs when `malloc` has just failed. It must stay noreturn. It should probably keep the tool-name prefix and the ": detail" form, since the uncaught-exception-like message is the point. I still need to check that the helper's includes don't pull in anything that allocates at start.

Tests need to start the tool with each stream aimed at different sinks: a captured file, /dev/full, a closed descriptor, and a pipe whose reader is already closed, with and without SIGPIPE ignored. Each case where output is lost should give status 1 and an error line on standard error. The captured case should still give 0 with the usual text. With SIGPIPE at its default, the reader-gone case ends by the signal, and the test should expect that. The out-of-memory path under prlimit should still print its message and abort.